Several batch-mode error messages from solva-cli, such as failing to read or write the results file or a per-line failure report, are still hardcoded English. They ignore the chosen interface language. They should be localized like the rest of the CLI's output.

Right now RunBatch prints these messages with fixed English text: "cannot read the results", "line %lld:" and "cannot write the results to". I want to send each one through Say, using the Russian source string and positional %1 and %2 arguments. The "solva-cli: " prefix stays outside the translated part. This fits how the other messages seem to be handled, which is better than adding an English/Russian branch at each call site. The "stdout" fallback and the strerror text are passed in as arguments and are not translated. The translation catalogue probably needs English entries for the three new keys, and I still need to check that.

Once the per-line failure report is localized, the bad2.jsonl test can no longer assume English. Its assertion looks for the English text "the value of \"n\"". I'll pass --lang=en on that run so the check holds whatever the default language is, and the test still pins the exit code 2 and the "bad2.jsonl:1:" location.